When a screenshot is taken, the notice telling the user the file was saved should open only after the paint that wrote the file has finished. It should not open from inside that paint. Opening a modal dialog mid-paint can interfere with painting the scan view, which needs to stay smooth.

The scan view's paint path is taking on the screenshot: the paint file's header now says a screenshot is taken "when one is due". The save therefore happens inside WM_PAINT handling. Showing the notice dialog right there would start a modal loop while the paint is still in progress, with the surfaces and the paint DC still in use. So the paint should post the text to the window, and the window procedure should open the dialog once that paint has returned.

I add a kMsgScreenshotNotice case to scanViewProc. Its lParam is a heap std::wstring, which I take into a unique_ptr so it is freed even if the dialog throws. I call showNoticeDialog with the parent window as owner and fall back to an empty string if the pointer is null. This needs the dialogs header. The sender still needs a look: it should post the message rather than send it, and should allocate with new. A test should check that the notice appears only after the paint ends and that the string is freed once.